The download UI test file and the browser test file each define their own identical helpers: one builds a fake PDF body, the other reads a downloaded file's bytes. Put these in one shared test helper so the two copies cannot drift apart.

Today this download UI test defines `Pdf` and `Read` in its anonymous namespace. `Pdf(size, fill)` starts the body with the "%PDF-1.4\n" header and pads it with the fill byte up to the requested size. `Read` opens a path read-only and returns the bytes, or "<missing>" if the file cannot be opened. The browser test file next to it carries the exact same two functions. I am moving them into a shared header, `FileBytes.h`, and including it in both tests. I prefer that to keeping local copies, because each test compares downloaded bytes against the served body, and the "<missing>" sentinel has to mean the same thing in both.

The call sites should still compile unchanged, provided the shared helpers keep the same names and signatures. That is worth confirming, along with which namespace they live in. With `using namespace peldora::test;` already in both files, declaring them in peldora::test is probably enough. This file may still use `QFile` elsewhere, so I should check whether its include stays. The tests themselves need no new assertions. Their existing checks on downloaded content are what pin this down, and they should behave exactly as before.